In the online pane's breakpoint list, right-clicking a row that is not already selected opens a context menu that acts on the wrong breakpoints. It uses whatever was selected before, or offers nothing if nothing was selected. Users expect a right-click to target the row under the pointer, as in other list views. The menu should be built only after that row has become the selection, so that its commands apply to the breakpoint the user clicked. An existing multi-selection should be kept when the click lands inside it.

Right now the breakpoint list handles wxEVT_CONTEXT_MENU by calling BreakpointMenuItems() straight away, building a wxMenu from the result and popping it up. Nothing makes the clicked row the selection. BreakpointMenuItems() probably builds its entries from the current selection, so right-clicking an unselected row gives a menu for the old selection. If the selection is empty, the items list is probably empty and no menu appears. On some toolkits the context-menu event can also arrive before the native click has changed the selection, so even native selection-on-right-click would not be seen in time.

I'll fix this in two parts. First, I bind wxEVT_LIST_ITEM_RIGHT_CLICK. When the event's index is a real row (>= 0) and that row is not already selected, I clear wxLIST_STATE_SELECTED on every item and select only that row. If the row is already selected I leave things alone, so a right-click inside a multi-selection keeps the whole group. A click on empty space has a negative index and changes nothing. I call event.Skip() so default handling still runs. Second, the context-menu handler defers its work with CallAfter. That way the menu is built and shown after the pending selection changes have been processed, whatever order the toolkit sends events in. The menu construction is unchanged: separators for commandId 0, and otherwise appended items with ToWx text. I won't just reorder the code inside the context-menu handler, because the ordering problem lies between the two events themselves, not within one handler.

A test should check three cases. Right-clicking an unselected row leaves exactly that row selected and the menu targets it. Right-clicking inside an existing multi-selection keeps every row of it selected. Right-clicking empty space leaves the selection as it was. Double-click activation still goes to ID_BP_GO_TO_SELECTED.